When a save set's file exists but cannot be read right now, for example because another program holds it, the cache stores the movie's new saves and removals only in memory. It never merges them into the file's saves once the file becomes readable, and they are lost at exit. A write that can never succeed, such as one to a read-only file, is retried on every writer pass indefinitely. A save large enough that it could not be read back is still accepted. Changes made while a file is held should survive: they should be merged into the file's saves when it can be read, and kept beside the file at exit if it never could be. Writes that cannot succeed should be retried only after the set changes again. Oversized stores should be refused and should change nothing.

Today the cache handles an unreadable file, which LoadSet reports as kSetFileUnreadable, by keeping the set in memory and never writing over the file. The existing test SetWhoseFileCannotBeReadKeepsItsChangesInMemory pins only that half. What happens afterwards is the weak point. The set holds only what was stored since, and nothing brings the file's own saves back in. At exit those changes disappear, because the cache has nowhere to put them without overwriting the file. WriteSet's contract says every failure except E_INVALIDARG is retried on the next pass, so an E_ACCESSDENIED from a read-only file keeps the writer busy for nothing.

For the held file, I want the cache to try the read again at each later operation and on each writer pass. While the file stays unreadable, the set answers from its own changes. GetSaveList lists only the stored slots, and LoadSave of a newly stored slot works. Once the read succeeds, the file's saves are the base, the stored saves replace or add slots, and the removed slots are dropped. The result is then written. Only the cache knows which slots were removed, so it must track them as a set alongside the stored saves. The interface therefore gains KeepUnmerged(name, changes, removed), which the cache calls at exit for a set whose file was never read. LoadSet gains a `merged` out-parameter so that the files layer can say it merged kept changes from an earlier run, which makes the set dirty compared with its file. Anything the merge leaves unsaved would otherwise be silently lost.

I could have retried the read only on the writer thread. But an operation such as GetSaveList right after the file is released should already see the merged list, so the retry happens in both places. LoadSet is specified as a single attempt that never waits, because the UI thread calls it.

For failed writes, I am widening the "not tried again as things stand" group to E_ACCESSDENIED and a new kSetTooLarge. Such a set stays in memory and is retried only after its next change. That still gives a user who fixes permissions a path to success without the cache spinning. For oversized stores, StoreSave should check the would-be record against kMaxStoreRecordBytes from store_limits.h. It should answer E_OUTOFMEMORY and leave the set exactly as it was, both when replacing an existing slot and when adding a new one.

The fake in the tests needs to follow the interface. LoadSet takes `merged` and clears it. WriteSet returns a configurable failWith_ instead of a fixed E_FAIL. KeepUnmerged records its arguments, with a Kept helper that prints them. SetUnreadable lets a test release the file partway through. The other implementations of ISaveSetFiles and the cache itself also need changes, and I still need to check those callers.

The tests should pin down several things. The existing held-file test should also check that "2=new" with no removed slots is what gets kept. A new test stores slots 3 and 4 and removes 2 while the file is held, then checks that the list shows only 3 and 4. After release, the list should show 1, 3 and 4. After Flush, the file should hold d1, no slot 2, "d3 new" and d4, and nothing should be kept. A writer test with a 1ms interval should see the merge happen without any further call. An E_ACCESSDENIED write should be tried once across two flushes and again after a change. Finally, a store of kMaxStoreRecordBytes bytes should be refused for both an existing and a new slot, and the existing slot should still read back as "small".